Today the history store is fixed when the tool starts. A technician who wants to switch between a local file and the history server, or fix a wrong host or user, has to edit settings by hand and restart. Entries that piled up in the waiting queue while the old store was unreachable stay there until then. I want a "Настройки истории..." dialog whose choice is saved and applied right away: queued entries go to the new store at once, warnings about an unreachable store come once per store, and the saved settings keep their current names and never hold the password.

Right now a Writer is built once with a Target and a queue file. It tries the store, emits unavailable when it cannot write, and keeps entries in the queue until the store takes them. Nothing lets the running tool point it somewhere else. The settings side only loads a Target from the "History" section. With the new dialog, the writer has to be moved to another store while it runs, and the dialog's choice has to be written back to the profile. I want store-level tests that pin both halves before I trust the window test, which only checks that OK applies and Отмена does not.

For the move, I am giving Writer a retarget call and a target accessor. The test starts on a junk file: bytes that are not a database but are longer than a header. Opening it fails with the "не является базой" message, not with something that looks like an empty file. After the first unavailable, retargeting to a good file and adding one more entry has to drain everything: the good store ends up with every earlier entry plus the new one, and the queue file is empty. The junk file's hash must not change, because writing into it or "repairing" it would destroy a user's file. Attempts scheduled before the move may still be in flight, so I use QTRY for the count and do not assume the first try after retarget lands.

The warning rule is the subtle part. Unavailable should be said once per store, not once per failed attempt, and not just once for the whole run. So the "already told" state must reset on retarget. Moving back to the junk file gives exactly one more signal. A further add after that must not raise a third, even after settle. The two entries added while on junk stay queued. I also check that the last message still names the cause, so the reset does not lose the reason text.

Saving has its own traps. The profile holds other sections, like [Port] with Name=COM3, and those must survive. The keys must be the ones the files already use: Server as 0 or 1, Host, Port, Database, User, AskPassword as 0 or 1. The password is never written, whether or not the user asked to be prompted. The File key is kept as it was loaded, because the dialog does not change it in these cases. A round trip through LoadTarget has to give back the backend, host, port, database, user and askPassword, with an empty password. I could have stored the password, or written the whole Target generically, but either would change the format older profiles depend on.

I am running the settings test over three cases: local file, server with a password file, and server with password prompting. In the prompting case I only insist on Server=1, AskPassword=1 and User=ivanov, but the round trip still compares the host and the rest. The test needs Profile.h for ProfileFile.

Elsewhere, the server tests get a matching retarget from junk to the server and cases for Probe, which "Проверить соединение" uses. The main window gets the new menu action and its dialog. Those live in other files. Here I only need the two store-level tests, written so they do not depend on timing beyond the QTRY bounds.